This file no longer matches the project's formatting style. A few lines run past the column limit, and one statement is wrapped even though it would fit on one line. Since the formatter is being run over the tree alongside other work, the file should be brought into line so that a formatter check reports nothing for it. Behaviour must not change: URL detection, temp-file creation and the "unexpected server reply" message all work as they do today.

In `IsWebAddress`, the two `strncasecmp` checks for "http://" and "https://" sit on one line that is longer than the limit. In `TemporaryName`, the `mkstemps` call guarded by `folder.empty()` is also too long. In `Unrecognised`, the `shown` substring is split across two lines although it fits on one, and the `ShowMessage` call breaks its conditional in the middle of its arguments, which the formatter would lay out differently. I'll let the formatter's own layout decide each line rather than hand-wrapping, so it doesn't undo the result next time. The `||` split goes after the first comparison. The `fd` initialiser breaks after the `=`. `shown` joins into one line. The whole ternary moves onto its own continuation line inside `ShowMessage`.

No expression changes. The prefix lengths 7 and 8 stay, as do the `-1` fallback when the folder is empty, the `"%s"` substitution and `kShownReplyText`. Other files in the same pass get the same treatment, and those are also purely layout where they are formatting-only. No test needs to change. The existing tests for server replies and temp files should still pass unchanged, and running the format check over this file should leave it untouched.